The free helpers behind the list window's SQL are named in an older PascalCase style: MasterSearchCond, DocSearchCond, CmrSearchCond, OrderCols, KeyColumn, KeysetCond, KeysetOrder, ViewDef and their relatives. These names clash with the camelCase used for other free functions and controller methods, and many are terse abbreviations. Every caller needs to use clearer camelCase names that say what each helper returns. Behaviour must stay exactly the same, and the existing test file for the main window's SQL needs to keep compiling and passing against the new names.

The list window's SQL is built from free helpers. masterSearchCondition's old form, MasterSearchCond, computes the WHERE text and the bound search condition for the item and customer lists. DocSearchCond covers the document views, CmrSearchCond covers the CMR list, and OrderCols expands a clicked column into an ORDER BY that ends with the key, except in the item and customer lists. KeyColumn names a view's key, and ViewDef returns the static definition of a view. The naming is inconsistent. Some siblings, such as searchPiecesList and wordsCond, are already camelCase, while these are capitalised and abbreviated. The controller has the same split, with SelectView, CurrentKey, SearchChanged and SortBy sitting next to buildPanel and applyColumns. The cause is plain drift. Nothing in the logic is wrong.

I want names that read as what they return: masterSearchCondition, documentSearchCondition, cmrSearchCondition, orderColumns, keyColumnOf, viewDefOf. The keyset helpers become keysetCondition and keysetOrderBy, because the second one produces an ORDER BY clause rather than an abstract order. The lower-level word helpers follow the same pattern: listWordsCondition, searchPiecesCondition, wordInColumnsCondition, likeWordsCondition. I could add camelCase aliases and keep the old names as forwarders, but that leaves two spellings around indefinitely. These helpers are internal to the application, so a straight rename that updates every caller is cleaner. I am deliberately leaving the Hungarian controller names such as NezetValt, OszlopSzelesseg and SzlaWhereOf alone for now. Renaming those means translating them, not just changing case, and I do not want to mix that into this change. ResizeListColumns becomes fitListColumns, which says more precisely what it does.

Signatures, default arguments and bodies stay exactly as they are. documentSearchCondition keeps keyBound defaulting to true. masterSearchCondition keeps its seven parameters and still returns false when nothing needs re-querying. Apart from the renamed calls inside them, the only reason bodies get touched is that the longer names push some calls over the line width. The allOf call in wordsCond and the wordInColumnsCondition argument list get rewrapped, and the continuation lines of the masterSearchCondition declaration have to re-align under the longer opening parenthesis.

Other places need updating too. The header declarations and the comments that mention these helpers by name must change, for example the "see SortBy" note in applyColumns. In the controller, the ListSortFields loop that calls keyColumnOf needs the new name, as do the lambdas wired to the line edits, the show-all box and the header click. So does NezetValt's lookup of a view's action through viewDefOf. Other callers of the keyset helpers and the word helpers probably exist elsewhere in the list controller or the dataset code, and each one still needs a check. A search for every old identifier should come back empty before I finish.

The existing tests already pin the behaviour. They check the exact WHERE strings and bound values for the item and customer search modes, and the "(ugyfel>0)" base for customers. They check the document search text with its szla_szamfej bound and the date clause. They cover the escaping of backslashes and the absence of a bound for wildcards or short texts, and they check that a quote stays a bound value. They also cover the CMR prefix, the orderColumns table, and the keyset pages and their DESC ordering. I only need to point those tests at the new names without changing any expected value. If they pass unchanged, the rename has not altered behaviour.

The edge cases to watch are mechanical ones. The empty text must still give an empty condition for both documentSearchCondition and cmrSearchCondition. ViewBejovo must still skip the date clause. The view index in viewDefOf must stay clamped through qBound. The one longer EXPECT_EQ over masterSearchCondition needs rewrapping so it stays within the formatter's width.